Reminders and forced breaks fire even while I'm presenting, on a video call, or running something full screen. That interrupts at the worst moment. Reminders should hold while I'm busy, and a forced break should give a short warning before it takes over the screen.

The timer id header currently defines ids up to kSaveTimeFilesTimer (8), along with periods for once-per-second ticks, the tray hide delay and the five-minute file save. Nothing polls the system for presenting, call or full-screen state. So a due reminder or break simply fires. Busy state can't be caught as an event, so I'm adding a periodic window timer, kQuietCheckTimer (9), at kQuietCheckPeriodMs of 5000. The heads-up before a forced break needs a one-shot timer of its own, kBreakHeadsUpTimer (10), so it can be killed on Stop without touching the others. Its duration lives with the keeper as kBreakHeadsUpMs. Neither id may collide with the existing ones.

The main window's OnTimer has to dispatch both new ids. Start arms the quiet check through the keeper, and Stop kills both. The main window test should pin the active timer map after Start as including {kQuietCheckTimer, 5000}. It should also pin {kQuietCheckTimer, 5000} in the later active timer map.